The save-file tests do not build for a Windows target. They include POSIX-only headers, namely sys/resource.h and unistd.h. They also depend on things Windows lacks: POSIX permission modes, a per-process file-size limit with its SIGXFSZ signal, read-only folders, and geteuid. The test suite is being brought up on Windows, so this file has to compile there. Each test that cannot mean anything on Windows should show up as a skip with a short reason, not be dropped without a word. On Linux every test must keep working exactly as it does now.

Today the file unconditionally includes sys/resource.h and unistd.h. It defines a WithFileSizeLimit helper built on rlim_t, setrlimit(RLIMIT_FSIZE) and a SIGXFSZ handler. Three tests depend on POSIX behaviour. SaveKeepsPermissionsAndLeavesNoTemporaryFile compares fs::perms bits such as owner_read, owner_write and group_read. AFailedWriteLeavesTheFileIntactReportsItAndKeepsTheEdits makes the write fail through the file-size limit. AReadOnlyFolderLeavesTheFileIntactAndReports calls geteuid and expects a folder that has lost its write bits to refuse new files. Under a Windows compiler the headers are missing and rlim_t is unknown, so the whole file fails to build. Even if it built, the permission assertions would be meaningless there.

I plan to wrap the two includes and the whole WithFileSizeLimit template in #ifndef _WIN32. Inside each of the three tests, under #ifdef _WIN32, I emit GTEST_SKIP() with a reason, and the existing body stays as is in the #else branch. I keep the TEST_F declarations themselves unconditional. That way Windows reports the tests as skipped with a reason rather than silently running fewer tests. It also matches how the other test files in this effort handle FIFOs, file-size limits and the Python readers. The other choice, guarding whole TEST_F blocks, would hide the gap. Rewriting the tests with Windows ACLs would be a far larger job for little gain. The failed-write case is covered on Windows by a file in use in WindowsFileTest, and the skip message should say so, so nobody thinks that path goes untested there.

The edge cases mostly come down to the preprocessor. The existing root check with geteuid has to stay inside the #else branch, because geteuid only exists with unistd.h. The reasons should be short: "POSIX modes" and "POSIX folder modes" for the permission tests, and a pointer to WindowsFileTest for the failed write. WithFileSizeLimit is only called from that failed-write test, so I expect guarding it to leave no caller without it, but I'll check that nothing else in the file uses it. I should also confirm that no remaining test in the file, including MissingFilesAreReportedWithTheirName, reaches for something from unistd.h.

No new test is needed for this file. What matters is that Linux runs stay identical, with the same assertions and the same root skip, and that the Windows build compiles and lists the three tests as skipped. The related files, the CLI safety tests, the file-safety tests and the read-back helper, are getting the same treatment.